The handset picker for returns to a supplier gets slow once that supplier has a long purchase history. Its "all" and "by brand" views only list handsets still in stock, yet the in-stock and on-line flags are still worked out for every purchase row from the supplier before most are filtered away. These two views should list exactly the same handsets, columns and order as now, but take time in proportion to current stock rather than to purchase history.

Today `pickerSQL` builds every filter on `candidates()`, which reads the supplier's purchase rows in `cgfx` and computes the flags for each, then adds `kInStock` (plus a brand match for `Filter::Brand`) and sorts by `c.pp, c.rq desc, c.id desc`. So the filter is applied only after the per-row flag work, and that work probably grows with the supplier's whole history. For the All and Brand views every result is in stock anyway, so it makes more sense to start from the stock table `kcfx`. I join each stock row to its `cgfx` row on `txm`, keep it only when it belongs to `:ghs`, has `cgsl > 0` and is that handset's latest purchase row (`max(id)` per `txm`), and then set `instock` to 1 and evaluate `kOnLine` only for those rows.

I leave `Filter::Search` on `candidates()`. It matches on `txm` even for handsets that are no longer in stock, so starting from stock would drop rows it must return. `pickerRowSQL` and `lookupSQL` also stay on `candidates()`, because they fetch a single row.

The new query has to give the same column names as `candidates()`, especially `instock` and `online`, and probably needs to be checked against whatever `candidates()` selects, since callers read rows from both. I also need to check that `candidates()` uses the same "latest row, positive quantity" rule, so a handset whose latest purchase came from another supplier, or whose latest row is a return, is still excluded. A test should show that All and Brand give the same rows in the same order from both queries, that a brand pattern with escaped wildcards still binds `:pp`, and that the search view still finds handsets that are out of stock by barcode.